get_exif only returns the record with the raw EXIF texts, such as "173/16" for focal length, "-67/100" for exposure bias and "152439/6250000" for exposure time. Callers that show these values to people have to clean them up themselves. I want get_exif, for both a file path and bytes in memory, to be able to return the tidy texts directly. Existing callers must keep getting the raw form, and the failures must be the same in both forms.

Both get_exif overloads read the tag hash with read_exif_tags and then build the record with record_of, which always produces the plain, raw texts. The tidy conversions live in tidy_values (tidy_record plus the per-value helpers such as tidy_focal_length and tidy_exposure_bias), so only the choice of form is missing. I'll add a RecordForm enum with Plain and Tidy to the header and give each get_exif a trailing parameter that defaults to Plain. That way every existing call site keeps its behaviour without edits. A bool would be unclear at call sites, and a second set of functions would duplicate the path and bytes entry points.

Inside the file, a small helper, record_in_form, always builds the plain record first with record_of and passes it to tidy_record only when the form is Tidy. Because record_of still runs first, a file that fails as plain fails the same way as tidy, which is what the header comment promises. Tests should check each raw text against its tidy text, including the cases that cannot be tidied. They should also check the record read as Tidy from fixtures and real samples, and that a failing fixture fails in both forms.